The shell abstraction can play a sound, beep and open a file in an editor, but it cannot open a web link or a document with the desktop's default handler. Parts of the program that want to show help pages or links need this in both the Qt desktop and the console front ends.

TQtShell implements the platform shell interface with Beep, the sound and OpenInEditor, and OpenInEditor already falls back on QDesktopServices::openUrl with a local file URL. The console shell probably does the same through SpawnDetached with xdg-open. Neither can take an arbitrary link, so I add a pure virtual OpenUrl to the interface and override it here. The override returns bool, so callers can tell when nothing opened and report it. In the Qt shell I parse the string with QUrl in TolerantMode. I return false for an invalid URL and otherwise pass on what QDesktopServices reports. I don't go through a bare xdg-open here, because the Qt path respects the desktop's own handlers.

Beyond the header comment, the console shell needs its override, which passes the URL to xdg-open and returns SpawnDetached's result. The fake shell in the tests needs one as well. It records each URL and answers with a configurable flag. With that, a test can check that a caller passes the exact URL, and that it handles a false answer.